The session still carries a way to put an OK/Cancel question to the user, and it has no remaining uses. Deleting pictures relies on the client having asked beforehand, and snapshots wait for no answer. The test client still queues answers and records questions that never arrive, and the tests assert on that empty list. The unused question path and its test scaffolding should go, so that the code and tests describe how the session actually behaves.

Today the window-side events class has a private AskOkCancel. It invokes an OK/Cancel box on the window thread and returns true for OK, with a default answer for Enter. The recording test client mirrors this with an Ask that pushes onto `questions` and pops from an `answers` deque, returning yes when the deque is empty. Nothing asks any more. The delete tests note "the client asked before", and the snapshot test expects no question at all. So every check of `events.questions.empty()` just confirms dead code, and the `answers.push_back(false)` in the snapshot test primes a queue that nothing reads. I plan to remove AskOkCancel from the window events, and `questions`, `answers`, Ask and the deque include from the test client. AskWhereToSaveSnapshot stays, because the save question is still asked through its own box. Keeping the hooks and leaving the asserts in place would only make the unused path look supported.

The tests must follow. In the picture command tests I drop the empty-questions checks from Delete, from the no-op delete of unlisted pictures, and from DeleteAll. The remaining wire, table, key and row expectations still describe the behaviour. The camera tests lose their questions checks and the queued answer, and their header comment loses the mention of questions. Anything else still using Ask or the answers queue should get a grep.